Users can already drag a sticker from the data panel onto the graph. Parameter rows have no such move, so stepping a parameter always means going back to the side panel, away from the graph. Users want to hold Alt, drag a parameter row's letter button out of the data panel and drop it on the graph window. A working copy of that row should then sit on the graph, centred where it was dropped, and its step buttons should change the parameter there. An Alt click on the letter should no longer toggle the fixed state.

ParameterRow now watches its letter button in its event filter. On an Alt+left press it records where the press happened. Once the mouse has moved at least 10 pixels (Manhattan distance) it emits dragOutStarted with its slot, and if no drag started it swallows the matching release so an Alt click does not toggle the fixed state. The sticker drag helpers have been generalised into a shared ControlDrag header, with DraggedControlData taking a kind and a number. So DataPanel only has to start a real QDrag carrying a ParameterRow payload for that slot, with the row's grabbed picture as the pixmap and a Copy action, because the row stays in the panel.

I don't call the QDrag directly from the signal handler. DataPanel gets a std::function member, parameterDrag_, which is set to the real drag in the constructor, and a setParameterDragStarter setter. QDrag::exec runs a blocking platform loop that tests can't drive, so tests need a way to swap it out. The constructor sets the default before buildGroups, and the connection calls through the member, so a replacement made later still takes effect. The lookup uses parameterRows_ indexed by slot. This relies on the emitted slot always being a valid index, which holds because each row only emits its own slot_.

The receiving side accepts only while Alt is held and only ParameterRow data. StickerLayer now returns false for drags it doesn't own, so another filter can take them. Tests should check four things. A drop without Alt is refused. A drop with Alt places a visible row near the drop point. Clicking that row's increase button adds Delta to the parameter. Replacing the document clears the floating row.